The clock-offset calculation reads the system clocks directly, so tests cannot control its inputs or pin down its result. Make it possible to compute the offset from clocks supplied by the caller. Keep the existing no-argument call working unchanged for current callers.

Today get_clock_offset calls raw_monotonic_ns and wall_clock_ns itself. It takes ten wall-minus-raw differences and averages them relative to the first one to avoid overflow. It then subtracts the cost of one raw reading, measured over five back-to-back calls. Because both clocks are hard-wired, a test can only check that the result is roughly plausible. It cannot check the averaging, the overflow guard or the cost correction exactly. The project already has an Env abstraction with NowRawMonotonicNanos and NowWallNanos. So I add an overload that takes an Env* and reads every clock through it. The no-argument version forwards Env::Default(), which keeps callers untouched.

In the header I only need a forward declaration of Env. The header comment should also mention the cost correction, which it currently omits. The source includes the env header. I'll also sharpen the overflow comment: ten plain sums exceed 64 bits once the wall clock passes about 1.8e18 ns. A fake Env test should feed fixed sequences, including wall values near that range and uneven differences. It should assert the exact mean minus the per-read cost.